Under sanitizer builds, or on a busy machine, the integration tests that submit a replay fail for the wrong reason. The server's replay check runs out of its CPU budget, which the check's own slowness eats up. Or the test gives up on its HTTP connection after a fixed 10 seconds before the server answers. Both limits should grow with the test time factor that already stretches the other limits tests give a child, so slow builds test the real behaviour. A test that sets its own replay limit must keep it.

Today `ServerProcess` builds the server's arguments, adds a key file when needed and puts `--port 0` in front. It leaves the replay CPU limit at the server's own default, which the comment I'm writing takes to be 5 s. `http_exchange` sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to a flat `timeval{10, 0}`. Neither limit follows `time_factor()`, so a sanitizer build running several times slower trips them. The `time_factor()` and `scaled()` declarations currently sit in the child-process support header. I'm moving them into a separate `support/test_time.h`, which that header includes, so this file can use the factor too. I also need a timeval form of a scaled limit, probably `scaled_timeval`, which I still need to confirm lives there.

In `ServerProcess` I add `--replay-cpu` set to 5 s times the factor, but only when the caller's arguments don't already name that option. Tests that pin the limit themselves, for example to drive a check over it, keep their value. A small `names_option` helper does the lookup with `std::find`, so the file needs `<algorithm>`. I cap the value at 3600 because the factor may reach 1000. The server probably won't accept an unbounded value, and an hour is plenty anyway.

For the socket limit I switch to 30 s scaled. As I understand it, the server gives a check four times its CPU time plus 10 s of wall clock. The client should outwait that, so the test sees the server's own verdict on a slow check rather than a socket timeout. At factor 1 the two are equal at 30 s, and below 1 the socket limit falls under the server's, so that low end deserves a look.

Tests should pin two things. A slow replay under a raised factor should get the server's answer. An explicit `--replay-cpu` should be passed through untouched.